The mod-manifest and mod-deployment functions do not say which file operations they use. They reach for whatever ops happen to be active in the process. Tests that inject a failing rename or remove must override that hidden global, and one test's override can leak into another. Each of these functions should receive its file operations from the caller. Commands run from the page should take them from the services that come with each command input. Tests can then pass the real filesystem or a failing double explicitly, and it is always clear which one is in effect.

Today `save_manifest_file`, `load_mod_manifest`, `save_mod_manifest`, `enable_mod`, `enable_mod_file`, `enable_map`, `disable_map` and the uninstall commands take only the state, a folder and their data. Any rename, remove or write they do goes through some ambient FileOps. That is why the uninstall tests build a `FailingFileOps` and wrap it in a `ScopedFileOps` before calling `removal.run`. The failure injection works only because the functions quietly consult a process-wide slot. Nothing in their signatures admits that they depend on it.

I want the dependency to be a parameter. Each of these functions will take a `FileOps&` after the state, or as the first argument for `save_manifest_file`, which takes no state. For the manifest file tests in this file, the honest choice is `system_file_ops()`. Those tests exercise the real filesystem: `RLIMIT_FSIZE` truncation, a missing folder giving "No such file or directory (os error 2)", and an unreadable list kept aside. So I pass the system ops explicitly and keep the expected behaviour unchanged. The same goes for the `ModManifestCommands` tests, which call `load_mod_manifest` and `save_mod_manifest` directly. They include the refusal before the folders are known and the refusal of the ".." profile.

The command table is the other half. Rows are declared with argument extractors such as `arg::state` and `arg::string("profile")`. An alternative would have the command bodies look the ops up themselves. That would just move the hidden global inside them. Instead I will add an `arg::file_ops` extractor and carry a `Services` object in `CommandInput`, between the state and the app handle. The row then hands the function whatever file ops those services hold. This means every place that builds a `CommandInput` must now supply a `ServicesPtr`. That includes the row test in this file that checks the manifest argument is read before anything is touched, the enable_mod helper in the deploy tests, and the uninstall helper. In the uninstall helper, `services->file_ops` is set to the fixture's `file_ops` so that command runs see the same ops as direct calls.

The test double still needs a way to be installed. The uninstall tests keep a scoped helper, now spelled `use_file_ops(ops)`, and still pass `*file_ops` into `removal.run`. I need to check how the fixture's `file_ops` relates to that scope, so that the failing ops are really what `removal.run` receives. The expected `ops.calls()` counts and error texts depend on it. The `Removal` struct's function-pointer type has to gain the `FileOps&` parameter too, or the table of removals will not compile.

For the tests in this file, a default-constructed `Services` is enough in the manifest-argument row test, as it is in the deploy test's `call_enable_mod`. I should confirm that its default file ops are the real filesystem, since that row test still expects a refused save and then a real write to behave as before. The profile check for ".." must still refuse without creating `mods.json` under the launcher folder. That check should not depend on which ops are passed.

As for what the tests should pin down: the manifest tests should keep asserting exact bytes and a clean folder listing with the system ops passed explicitly. The command-row tests should prove that a row built with `arg::file_ops` runs end to end through a `CommandInput` carrying services. The uninstall tests should show that an injected rename or remove failure reaches the function through the explicit parameter, with the same error text and call counts as before.